The session writer reads and writes little-endian fields in its byte runs with local helpers that do no bounds checking. Each caller must remember to test the run's length first, and every site does this differently. In the MIDI region writer, that means hand-written size tests before reading the playlist count and the track-name length. A missed test would read or write past the end of a run. Field access should go through the core's checked byte-order routines, so that a short or truncated run becomes the existing refusal rather than an out-of-bounds access. The written output must not change.

Today `write_midi_regions` uses `load_le` and `store_le`, which index the vector directly. Whether they stay in range depends on the code around each call. The playlist count read is guarded by `playlist_counts->size() < 4`. The track-name length read is guarded by a separate `size() < 4` test that repeats the refusal message. The stores into the region number and the placement fields rely on `raw_child_of_length` having pinned the runs to 4 and 35 bytes. Other writer files have the same pattern, so I am replacing the pair of helpers with typed, checked accessors built on the core byte-order code. A read returns an optional, and a write reports failure instead of running past the end.

With a read that returns an optional, the count check reduces to comparing it against `tracks.size()`. An empty result never equals a value, so a short run still refuses with "New notes do not match the created track count". For the name, I test for an empty result and the `size() - 4` bound together, then widen to `std::size_t` before adding 4 so the offset passed to `update_counted_field` is computed in the wider type. Field widths now come from the value's type instead of an explicit width argument. I need to check that `region_number` is really a 32-bit type, so the store into the 4-byte run and at offset 2 stays four bytes. I also need `timeline_origin + clock_bit` to be 64-bit, so offset 7 still gets eight bytes. A mismatch would make the store write the wrong number of bytes. Here I leave the write result unchecked, because the fixed run lengths already cover these offsets.

The shared helpers, `update_counted_field`, `write_native_name`, `u32_at`, the group and view-state code, the section emitter and the existing test all move to the new accessors together. Tests should pin two things. Written sessions must reopen with the right track count, read through the checked accessor. A truncated playlist count or name run must be refused rather than read.